The server serves plain HTTP only. Operators want it to also accept HTTPS on a configurable TLS port when TLS is turned on in the setup. Each request should know whether it arrived over TLS, so answers that name the server can use https and the TLS port.

Today ReadHead fills in a request's LocalAddr and RemoteAddr from the socket and then returns HeadRead::Whole. Nothing records which kind of connection carried the request. CoreSettings hands the connection host its keep-alive, overload-reporting and script-timeout values, but there is no listening port for TLS. The configuration is gaining a TLS section with UseTLS and TLSPort, and the host's Settings is gaining a tlsPort field where 0 means no TLS port is opened. So this file has to bridge the two. CoreSettings passes TLSPort only when UseTLS is on and 0 otherwise, because an old setup defaults UseTLS to 0 and should keep serving plain HTTP alone. ReadHead copies s.Secure() onto request->Secure, next to the addresses it already sets from the socket.

HTTPRequest::Reset has to clear Secure so a kept-alive connection starts each request clean. I still need to check that the socket type exposes Secure(), and where redirects use SiteTLSURL. Tests should check two things. With UseTLS at 0, no TLS port opens. A request on the TLS port has Secure set, while one on the plain port does not.